Evaluating a long expression is slow. The evaluator rewrites the whole text after every single operator or name it reduces, so the work grows with the square of the text's length, and long formulas become sluggish. Each level (brackets, names, postfix operators, "^", "* / \", "+ -") should be done in one pass, so the cost grows only in proportion to the length. Results must not change: the same values, the same intermediate texts, counts and messages, the same left-to-right rules, the same handling of signs, and the same "1" result after a failure.

Today the evaluator finds one operator or name at a time. It computes the value and splices the number literal back into the text with Splice, which copies the head, the value and the tail. A guard on the number of rewrites bounds the loop, but each rewrite copies the whole text, so a long chain of operators costs quadratic time. The small helpers sit wherever they were first needed: Pad, PadTrimmed and Splice are local to the evaluator, while kExpressionError and IsBinaryOp are local to the tidying code. RemoveBlanks and UpperCase live in the tidying file's expr namespace.

I want each level to be one pass. Brackets are reduced with a stack of the open ones. Names and postfix operators are written once, left to right, into a builder. The binary operators fold a list of operands in a new file, expr_operators.cpp, behind EvaluateOperators(QString& t). That function works on the bracket-free text and returns its value the way EvaluateFlatExpression does. I could instead keep the rewrite and only make Splice cheaper, but that still rescans the text from the start on every step, so the cost stays quadratic. The subtle part is fidelity. A written value may read back differently from the way the pass reads it, for example when a negative result meets a sign next to it. In that case the pass has to fall back to the step-by-step rewrite from the text reached so far. That is why EvaluateOperators takes the text by reference and leaves it as it stands when an exception leaves.

Since the work now spans files, the shared pieces go in the internal header. kExpressionError becomes a header constant, with a note that tidying and sign tidying take it for "0". IsSign and IsBinaryOperator replace the local IsBinaryOp. PadTrimmed and Splice become declared functions. ReadNumberBackwardIn reads backward over a QStringView head, so the fold can read the operand that ends its output without building a QString. The builder gains size, truncate and view, so the fold can drop a written operand and look at its output so far. An empty LoggedFailure struct carries a failure that has already been logged out of the fold, and the evaluation then ends with "1".

Tests should pin left-to-right chains: "2^3^2" gives 64, "-2^2" gives 4 and "-3!" gives -6. They should check that mixed levels keep their order. They should cover results that turn negative next to a sign, long chains for linear growth, and failures that yield "1" with the message logged once. The intermediate texts and counts should match those of the step-by-step rewrite.